With ten thousand or so devices, the device table is slow. Loading a new sweep grid takes a noticeable pause, because the table is sorted once when the rows arrive and again when their counts fill in. Every later sort on a count column also costs tens of milliseconds, since the rows are compared through generic cell values rather than as plain numbers. A new grid should reach the table with its counts already in place, so it is sorted only once. Sorting by a numeric column should compare the numbers directly and stay quick at this size.

Today `setGrid` resets the model, clears `m_hoursCaught`, `m_nearMisses` and `m_blindHours`, and ends the reset before any counts exist. It then calls `setOccurrences`, which resizes and fills the three vectors and emits `dataChanged` from `HoursCaught` to `BlindHours` across every row. A sorting proxy on top therefore sorts twice. The first sort follows the reset, on empty vectors, where `value()` falls back to the container's default for each count. The second follows the blanket `dataChanged`. With many devices, that wasted first pass is a real cost.

My fix is to move the counting into a private `countHours(occurrences)` and call it between `beginResetModel` and `endResetModel`. The proxy then sees finished data once and emits no `dataChanged` after the reset. `setOccurrences` keeps its job: it recounts and emits the same `dataChanged` range, because that is a real change to existing rows. `countHours` sizes the vectors from `m_grid ? deviceCount() : 0`. A null grid therefore leaves them empty, which replaces the old explicit clears. `setOccurrences` still returns early when there is no grid.

The second cost is in sorting itself. The default proxy comparison goes through `data()` and QVariant, and `value()` also looks up `m_grid->device(device)` even for text columns that don't need it. Instead of making the proxy understand QVariants faster, I'll add a public `number(device, column)` that returns `std::optional<int>`. It returns the count for the three count columns and `highestCount` for `HighestCount`. It returns nothing for text columns and when there is no grid. `value()` tries `number` first and only then handles `Name`, `Address` and `Report`, so displayed values are unchanged.

Other code has to follow. The header needs `<optional>` and the two new declarations. `DeviceFilterModel` needs a `lessThan` override that asks the source table for `number` and compares ints directly. It should fall back to the existing comparison when a column has no number, and that part still needs writing and a look at how the source model is reached. Tests should pin down several points. After `setGrid`, the counts are correct as soon as the reset ends, with no `dataChanged` emitted. `setOccurrences` emits `dataChanged` over exactly `HoursCaught` to `BlindHours`. `number` returns empty for the text columns and when there is no grid. Sorting the proxy by a count column orders the rows numerically.